When the game folder holds a `_CONFIG.KRU` file that is empty, the engine should not start. It should exit with a failure code and print one line, exactly "emaki: _CONFIG.KRU is empty". A blank configuration is easy to produce by mistake, and the user needs a clear message about what went wrong.

The test for ending with one line already covers the case where there is no configuration and the case where the folder path does not exist. For each, it checks for a nonzero exit code and a single error line. An empty `_CONFIG.KRU` is not handled in the same way yet. The loader probably either treats zero bytes as a valid configuration with nothing in it, or fails later with a less helpful message. I want the loader to check for emptiness right after it finds and reads the file, before any parsing, and to report it with the same "emaki: " prefix as the other startup failures.

For the test, I create the empty file with a bare std::ofstream in the existing game folder. Then I run the program headless for 3 frames against game.path(). I check that the exit code is nonzero and that all_text() is exactly the single line. Comparing the whole text also rules out extra output on stdout. Whether a file holding only whitespace should count as empty still needs a decision. This test pins down only the zero-byte case.